Messages raised during a pass come up as free-floating, always-on-top boxes with no owner. They can end up behind or apart from the program's progress window and don't behave like part of the app. Pass messages should appear owned by the program's own window, modal over whatever it currently shows, and the worker should wait until the user dismisses them.

Right now WinPassUi::ShowMessage calls MessageBoxW with a null owner and MB_TOPMOST from the worker thread. A worker owns no window, so the box stands alone. It isn't tied to the progress window, can get lost among other windows, and the program's windows stay usable underneath it. Passing the dialog HWND straight to MessageBoxW from the worker is probably not enough, because the box would run on the worker thread. I'd rather have the owner's thread show it. So I give WinPassUi an owner HWND and SendMessageW a registered request message that carries the text and flags. On the owner's thread that send is a plain call. From a worker it blocks until the box is closed.

The Dialog dispatcher has to handle the message. It shows the box over GetLastActivePopup, which is the progress window during a pass, and puts the button result in DWLP_MSGRESULT. This only works if RunWithProgress keeps the owner's thread answering sent messages while it waits for the worker. That still needs a check, or the send deadlocks. If the owner is already destroyed, the box still has to be said, so I fall back to the old ownerless MB_TOPMOST box. Every place that constructs WinPassUi now has to pass its window. A test should cover a message from a worker appearing over the progress window and the worker resuming only after it is dismissed. It should also cover the fallback when the owner window is gone.